The exports test compares the dynamic symbols of libqel.dl against names typed by hand into exports.txt files. Those lists duplicate what the sources already say with QEL_EXPORT or a default-visibility attribute, so adding or renaming a wrapper means editing two places, and the lists can drift from the code. I want the expected export set taken straight from the library's own sources: every marked function definition, with no list to maintain. Any marked definition the test cannot make sense of should fail loudly rather than be silently dropped.

Today the helper lines_of_files_named walks the tree below a root. It skips directories named exactly "build" and any whose name starts with a dot, and it gathers every non-empty line that does not start with '#' from each file with the given name. The exports test calls it with "exports.txt" and compares that set with exported_symbols of the built library. The check is only as good as the hand-written lists. The real source of truth is the marker on each definition, either QEL_EXPORT or extern "C" __attribute__((visibility("default"))), so the lists repeat information the code already holds.

I'll replace the helper with exports_defined_in_sources. It returns a SourceExports holding the names and a list of unreadable markers. A line-based grep would be the obvious shortcut, but it breaks in both directions. It counts markers inside comments, strings and the #define of QEL_EXPORT itself, and it misses definitions whose name or body starts on a later line. So I'll first build a code_only copy of each file of the same length. Comments, preprocessor directives (including backslash continuations) and the insides of string and character literals get blanked, and every other character keeps its offset. Offsets found in that copy then index directly into the original text.

Markers are QEL_EXPORT as a whole word, or __attribute__ followed by parentheses. For the attribute, I compare the parenthesised span with whitespace stripped against ((visibility("default"))). That span has to come from the original text, because the string contents are blanked in the copy. This accepts odd spacing and rejects "hidden". After a marker, read_marked_function looks for the next '(' before any ';', '{' or '}'. It takes the identifier just before that '(' as the name and steps over __attribute__, alignas and decltype groups. After the parameter list it skips noexcept and trailing attributes. A '{' means a definition. A ';' means only a declaration, which covers the headers, so that case gives an empty name and is ignored. Anything else, such as a marked variable, is unreadable. I record it as the relative path, ": ", and the text from the marker to the end of the line, so the test can fail on it.

The walk has to cover only what goes into libqel.dl. I'll skip directories whose names start with "build", which is wider than the old exact match, and also dot directories, "tests", and the relative paths platform/zu, platform/testing, examples, bench and tools. I'll read only .cpp, .cc, .c, .h and .hpp files. The reader is heuristic. A '(' in a default argument or a template argument before the name could mislead it. In that case it either reports the marker as unreadable or reads the wrong word. A wrong word should then show up as a mismatch against the real symbols rather than pass silently.

Besides this file, the header declaration and its comment have to change, and cctype is needed. The new code probably relies on an existing read_file helper, which I still need to check. The exports test switches to the new reader. It adds a failure for each unreadable entry and asserts that x02ajc_zudl, __builtin_Zu_VaArg and xerbla_ are present, so a reader that finds nothing cannot pass by comparing two empty sets. The exports.txt files probably become dead and should go.

A second test should pin the reader down on a temporary tree. It needs markers in a line comment, a block comment, a string and a #define, none of which may count. It needs a one-line definition, a definition whose parameters and body run over several lines, and a declaration only. It needs a spaced-out default-visibility attribute with noexcept and a hidden one. It needs files under tests, platform/zu and examples, which must be skipped, and a marked variable that must land in unreadable with its exact text.